When a mask is badly over-segmented, the hypothesis clusters grow to tens of thousands of columns. The "optimal", "hybrid" and "branch_and_bound" algorithms then take minutes per frame on those clusters. Such runs should stay fast. The user should be told once per run that results may differ from the configured algorithm, and should be able to widen the bound, or remove it, in multiple_hypothesis_tracker.

Today HypothesisTree::choose builds the program and hands it to solver_.solve. It then marks the ancestry of each chosen column with the new resolution_counter_. Nothing stops the program solvers from grinding through a huge cluster. The solver is gaining a per-cluster column limit that falls back to greedy. That decision belongs to the solver, because only it sees clusters, so the tree's part is to tell the user. After solve, I check solver_.bounded(). If it is set, I print a warning once, tracked by a program_bound_warned_ flag kept next to bound_warned_. The existing report_bound is the model.

The message names largest_cluster(), so the user sees the limit that applied. It also says where to raise maximum_program_columns and that 0 means no limit. Because the text runs on std::cout, I need iostream here. The header gains the declaration and the flag, and the tracker reads the option. A test should run the over-segmented block with a small limit, for example 100, and check that exactly one warning carries that number. It should also check that the default run prints no such warning.